The connection browser and the main window expose their inner widgets (edit boxes, tabs, trees, tool buttons, MDI area, status bar) through public getters, only so other code can poke at them. The new-ADO-connection command should belong to the browser itself, and those widget internals should stop being public.

Right now TfrmConnectEditor's header hands out EdtConnectDB, Page_Con, TrvBDE, TrvADO and four SpeedButton getters, and TfrmMain does the same for MainLinker, MainParmes, MdiArea, CoolBar1, StatusBar1, PMenuMain and trayIcon. The main window's ToolButton1Click calls a free newAdoConnection(workspace_, browser, *this), which probably reaches into the browser through those getters. I'm moving that command onto the browser as a member, newAdoConnection(QWidget& owner). The browser already holds its workspace, so only the dialog's owner has to be passed in. Its behaviour stays as before: show the ADO page, ask for the connection string, file the new connection in the ADO tree when it was registered, make it current, and have the query windows refill their lists after every open, whether or not anything was registered. I'm putting that in the header comment. After that the getters and their forward declarations go. TfrmParmViewer's Page_Data and Sgrid1 go as well.

Other callers have to be checked before the getters disappear. The tests use them and should switch to looking up children by object name ("MdiArea", "Page_Con", "EdtConnectDB"). A test should pin down that the toolbar and the browser both go through the member, and that the list refresh happens even when nothing was registered.